When a UTF-8 line is longer than the output buffer, kovFileReadLine cuts it, and its count gives only the units stored. A caller therefore cannot tell a cut line from one that exactly fits. Callers need to detect cut lines, the way script loading must not quietly shorten a path into another file's name. The header should also explain what the two write modes do.

Today the line reader stores at most KOV_FILE_LINE - 1 units plus a terminator. The header says `count` gets the units stored, so a 3000-unit line and a line of exactly KOV_FILE_LINE - 1 both report KOV_FILE_LINE - 1. I could add a separate result code or flag for "cut", but the path helpers already work in the snprintf manner: kovPathResolve and kovPathMake give back the whole length, and a caller compares it with its capacity. The script loader now relies on exactly that to report a too-long name with the whole text instead of opening a truncated path. Giving the line reader the same contract keeps one idiom across the file layer. `count` becomes the length of the whole line, and a value of KOV_FILE_LINE or more means the output holds only the first KOV_FILE_LINE - 1 units. The return stays 1 or KOV_E_IO, and the end of the file still yields count 0. The rest of a cut line must still be consumed so the next call starts at the next line.

In the same header I also state what the write modes mean. Writing always goes to disk, never to an archive. With KOV_FILE_CREATE the file is created or emptied, and without it the file must exist. KOV_FILE_WRITE_ALT opens exactly like KOV_FILE_WRITE and exists only because File::create callers pass it. The test should pin down that a 3000-unit line reports 3000 while its output holds KOV_FILE_LINE - 1 units, that a line of exactly KOV_FILE_LINE - 1 reports that same count with the full text, and that reading then continues with "next". Any other callers that read `count` as the stored length probably need a look.